The mixer view reaches straight into the whole audio processor. It takes its pad-state lock and reads its pad mixes, sample names, roles, match-levels flag and peaks. That ties the view to processor internals and locking, and it makes the mixer hard to test or reuse. The view should depend only on a narrow mixer-facing interface over the pads.

Today MixerView holds a ValtorineAudioProcessor reference. In showPads it takes a ScopedLock on padStateLock itself. It then indexes padMixes, padSampleNames and padRoles, and it reads the matchLevels member directly. showLevels calls takePadPeak and takeOutputPeak. So the view knows the processor's field layout and its locking rule. MixChangeRecorder does the same thing for mixOf, setPadMix and setMatchLevels. Rather than hide each field behind a pile of processor getters, I'll give both classes a small MixerPads object. It offers shown(), which returns a snapshot array of mix, sample name and role, along with levelsMatched(), padPeak(), outputPeak(), mixOf(), setMix() and setLevelsMatched().

The locking then lives inside MixerPads, so one snapshot covers all pads the way the old single lock did. The view keeps a const reference, so the pads object must outlive it, and I'll document that. The recorder keeps it by value. numPads now comes from MixerPads. I'll also rename recordStep to runAsUndoStep, and the editor has to construct and pass these objects. Tests should check three things. First, shown() matches the processor's pad state. Second, peaks are still taken every tick even when no strips exist. Third, setMix still reports whether the mix fitted.